When a board file kept for an older firmware version is opened for a board that answers a newer one, its records are moved into the board's layout. Any later save then writes the whole file in that layout under the board's version. What the file held for sets the board's layout cannot carry is silently lost, and the next bulk send sends blanks instead of naming those sets "Not Sent". A save of an unrelated set should leave the file's version and contents alone. A save that really must drop something should ask first, or refuse with a reason when there is nobody to ask.

Today `dbsave` takes `dbdata.mid(0, kRecordCount)` just before writing and writes it whole. By then `layOutFor` may already have run `jobstore::relayRecords` over `dbdata`, because the board answered a version other than the file's. So the array holds the board's version in record 1279 and the relayed records, with blanks for sets the board's layout has no room for. Saving anything, even a set laid out identically at both versions, rewrites the file in the board's layout. The file's version stamp, which is what later makes a bulk send say "Not Sent" rather than push zeros, is gone along with the file's own text for those sets.

My approach is to remember the file as it lay on disk. In `layOutFor`, before relaying, I copy `dbdata` and the version. Afterwards I store in `keptRecords_` the file's text of every record whose text changed, keyed one-based and only if not already held. On the first move I also set `keptVersion_`. This only happens when `keptFile_` matches the open board file, and `dbopen` resets `keptFile_`, the kept records and `replacedForVersion_` each time a file is read. A second relay then cannot overwrite the original text with relayed text, and records kept for one file never leak into a save of another.

`saveMember` is where a set gets copied into the array in the board's layout. Before that copy it calls `savedInBoardLayout` with the window name. That adds the window to `replacedForVersion_` only when records are being kept and `jobstore::sameSetLayout` says the kept version and the board's lay that set out differently. A set laid out alike is harmless, because its records are the same in either layout.

In `dbsave` there are then two cases. If nothing laid out differently was saved, I put `keptVersion_` and every kept record back into the copy being written, so the file stays the file it was. If something was saved, the file can only hold the board's layout. I collect the other sets that would actually lose content. A set counts when the file's kept record for it is not blank and the array's record there is blank. Blank is judged by a small helper that strips NULs and trims, since empty slots in these files may be spaces or NULs. Records the relay converted, or left where the board's layout does not reach, are carried and need no warning. The question is asked only when `err` has not failed.

If `why` is given, there is nobody to answer. In that case I fill `why` with which sets are being saved, which would be dropped and both versions, and return false. Otherwise I ask with No as the default, and No saves nothing. I set `dropKept` whenever something was replaced. After a successful write I reset `keptVersion_` to the current version and clear the kept records and the replaced list, because the file on disk now matches the board's layout. The records copy has to be taken before this block rather than inside the write branch.

Tests should cover several behaviours. A file kept at 17 for a board at 29, with the holidays saved, keeps version 17 and its other sets on reopen, and the next bulk send names them "Not Sent". Saving a set laid out otherwise prompts once with the "In The Board's Layout Drops What The File Holds For" text, and Yes lets the save go. A new job with no kept file shows no dialog at all.